When a date box reports a typed date and the window's response moves the focus elsewhere, the typing bookkeeping afterwards can end up checked against, or written into, the wrong typing's state. Only the typing that made the announcement should be checked and updated, and only while it is still going.

Today `duyur` receives the typing state `y` and reports through `kutu->setDate`. It then fetches the current state again with `yazim()`, checks that one's `kutu`, and writes `duyurulan` and `metin` into it. `setDate` can run the window's handler, which may move focus. So what `yazim()` returns afterwards is probably no longer the typing that was announced. It may be another box's state, or a state that merely happens to point at `kutu` again. Writing there mixes up two typings.

I will work on `y` throughout. I rely on ending a typing changing `y.kutu`, so `y.kutu != kutu` tells me that this typing was ended by the handler, and I bail out without touching anything. That assumption about how ending a typing resets `kutu` still needs a look. In the normal case, `y.duyurulan` takes the box's date, the section is restored when the text is `kMetinBoyu` long, and `y.metin` is updated. A test should connect a handler that moves focus to another box on the date change. It should then check that the other box's state is untouched and that the first typing has ended.